Today the progress bar for long logs only starts after the whole log has been read and mapped, because it counts finished QSOs against a known total. The log is now meant to be read while it is scored, so the number of QSOs is not known in advance. The bar should still show how far the run has got, with a running count of QSOs, and long logs should still be the ones that get it.

Right now ProgressBar takes a total QSO count and update(done) computes the percent as done * 100 / total_. It prints "done/total". That works only when the whole vector of QSOs exists before scoring starts. Once the host streams the log, the bar only knows how many bytes have been read, so the file size becomes the total. The constructor parameter turns into totalBytes, and update takes bytesRead plus the QSO count so far. The text after the percent becomes "N QSOs", since a QSO total no longer exists. I clamp bytesRead to total_ with std::min, which means a file that grows during reading, or a last call reporting more than the size, can never push the bar past 100 %. enabled_ still requires a nonzero total, so the division stays guarded.

The threshold now compares against bytes rather than QSOs, so it changes from 1000 to roughly the byte size of 1,000 QSOs. The header states 200,000 for this. The caller in the host has to pass the log size and call update from inside the per-QSO loop, with a final call at full size. A test should check that the bar stops at 100 % when bytesRead exceeds total, redraws only when the percentage changes, and prints the QSO count.